Reading the A matrix file trusts the dimension taken from the last record, even when the file holds far fewer records than that. A file whose last record claims a huge [N,N] but has only a couple of entries is not treated as malformed. Each row must carry its diagonal, so such a file cannot be valid. It should be rejected with a clear input error (code 1) naming the record count and the dimension. More broadly, randomly corrupted files should always end in one of the defined input errors, never anything else.

Today read_matrix_header works out n from the file and logs "Dim = %d NZ = %lld". Per the existing cases, it refuses a negative dimension and a last record off the diagonal. Nothing compares the record count nnz to n. So a file of two records ending in [900000,900000] passes the header checks, and that corrupt last record ends up sizing the arrays. This is the real hazard: one flipped byte in the final record can drive a very large allocation before any per-record check runs.

The fix I want is a cheap invariant in the header itself. Every row holds its diagonal, so nnz must be at least n. If nnz < n, I call solver.fatal with code 1 and a message saying A holds that many records, "fewer than its dimension". Placing the check right after n is set and before copy_inputs means the bad file is refused before anything is sized or copied. I could instead bound n by file size or cap allocations downstream. But this invariant comes from what the format actually means, so it needs no arbitrary limit. An n equal to nnz, where there are only diagonals, still passes.

In the table of malformed files I add the case records({{0,0},{900000,900000}}), expecting code 1 and "fewer than its dimension". I also want a corruption test with a fixed seed. It writes a valid sample, flips one to three bytes to small values or 0xFF, and sometimes truncates. It then asserts that every rejection carries code 1 or 4, and that at least some trials are rejected. The seed and trial go in the failure messages so a failure can be reproduced. This needs <random> in the test file.